The test web site that the crawler's tests run against cannot tell when each request arrived or what User-Agent it sent. It also cannot answer with arbitrary header fields such as Last-Modified. Without these, the new crawl rules cannot be checked end to end: request pacing, a custom User-Agent, and taking lastmod from a header.

Today StaticSite records only the target of each request, in targets_, under lock_. A Resource can set only status, content type, body and Location. The crawl rules coming in need tests that reach the wire. The minimum interval between request starts, shared across all workers, needs arrival times to compare. The configured User-Agent, or libcurl's empty default when none is set, needs the header the server actually received. Reading lastmod from Last-Modified needs a page that sends that header.

I'll keep the recording where targets_ is already pushed, inside the same locked block. That way arrivals_ and userAgents_ stay index-aligned with targets(). A separate per-target map would lose that ordering. Arrivals use steady_clock, the same clock RequestPacer probably paces by, so gaps compare directly. I'll add a headers map to Resource and set each entry on the response after Location, before the content. An empty map changes nothing for existing resources. Tests should check that successive arrival gaps are at least the interval, that the recorded agent matches what was configured, and that a served Last-Modified ends up as the page's lastmod.